Generating the year-end PDFs (IR8A, IR8S and the other kinds) for a whole company runs one employee at a time, reading his rows and then painting his PDF before moving on. For a large company this is slow, and the painting is what takes the time. We want the documents drawn on several threads, using all cores by default. The store has to end up exactly as a serial run leaves it: the same employees, in the same order, with the same bytes apart from the creation timestamp. Per-employee failures should still be named in employee order, and a stop should still store nothing.

Today RunGeneration walks the employees in code order, calls DocumentProducer::Produce for each one and gets back a ProducedDocument holding the code and the finished PDF. It then stores it, and any exception is recorded as "code: message" in result.failed. Produce does two jobs at once. It reads the employee's rows through the database and the session, and it renders the report to PDF bytes with QPdfWriter. Only the second job is costly, and only the second can run off the main thread, because the database and the Ui belong to the calling thread.

So I'm splitting the producer interface. Prepare reads from the database on the calling thread and returns a PendingDocument: the code it is stored under plus a std::function that draws the PDF using only what it captured. ReportProducer moves the report into a shared_ptr and captures it, so the job holds no reference back to the database. I also considered parallelising the reads, or handing whole employees to workers, but both would put the database on other threads. Keeping reads and stores on the caller also keeps the store order identical to a serial run without any sorting afterwards.

In RunGeneration I keep a deque of in-flight drawings with a bounded lookahead of twice the worker count. That keeps every worker busy while the number of live reports stays small. Each entry carries the code, the empNo, a future for the bytes, or a failure text if Prepare threw. The front entry is stored once it is done. A failure while drawing surfaces from future::get inside the same try, so failures still come out in employee order whether the rows could not be read or the drawing threw. A nullopt from Prepare leaves the future invalid, and an empty empNo or empty PDF is skipped as before. The WorkerPool is declared after the deque, so on a stop it is destroyed first: it drops jobs not yet started and waits for the running ones before the reports they hold go away. RunStopped still propagates, and nothing is stored for the rest of the run. Qt needs its application object created on the main thread before any worker paints, so I call EnsureGuiApplication before the loop and note on RenderPdfBytes that this is the precondition. GenerationOptions gains a workers count, where 0 means one per core.

Other producers have to move to Prepare as well, including the fake producers in other tests. Those now return a lambda instead of the bytes.

In this test file, FakeProducer becomes a Prepare that returns a lambda. E002 now throws "no font" from inside the lambda, in addition to having no code. That pins down that a drawing failure is named with its employee code and ordered among the read failures: the expected list is "E002: no font" followed by "E/003: no YTDEMPL rows", and stored stays 2.

I also want a real end-to-end check. It writes a demo installation with 40 employees, opens the company session, and generates every kind with one worker and then with four. For each run it reads back E_IRAS in rowid order, masks the /CreationDate, and compares employee and bytes pairwise. After each run it checks that no employee failed. It needs CompanySession, ScriptedUi and <regex>, and it clears E_IRAS between runs so the two runs can be compared.